The rules and settings tables across the editor windows are moving from item-based table widgets to a model-backed table view with its own editing behaviour. This test fixture's cell-typing helper only accepts the old widget type. It has to keep driving real in-cell edits on the new tables so that the window tests still build and exercise typing.

Right now typeIntoCell takes a QTableWidget. It selects the cell with setCurrentCell, presses F2 to open the editor, fetches the QLineEdit through indexWidget on the model index, and asserts that the editor exists. Once the windows' tables become views over a model, through the editing table the windows now use, a QTableWidget pointer no longer fits them and setCurrentCell no longer exists. The rest of the helper already goes through table->model()->index(row, column), so the only calls tied to the widget are the parameter type and how the cell is selected.

I'll take a QTableView and select the cell with setCurrentIndex on the model's index. The F2 keystroke stays, because the test should open the editor the way a user does and not write setData directly. Writing through the model is fine for setup elsewhere, but it would skip the edit-trigger path this helper is meant to cover. The include changes to QTableView, and the editing table header is added because the callers probably pass those tables now. A test should still find a line-edit editor after F2 on the chosen cell. Whether the new view keeps F2 as an edit trigger needs a check.